The installer binary is larger than it should be. Turning numbers into wide strings with std::to_wstring pulls in mingw's wide printf formatter, about 24 KB, only to write plain integers. The installer should produce the same decimal text without carrying that formatter.

In this file, AccessibleValueOf reports a slider's value as text with std::to_wstring(slider->GetValue()). For a progress bar it clamps the percent to between 0 and 100 and appends "%". With mingw, std::to_wstring goes through the wide printf machinery, and that is where the roughly 24 KB comes from. Removing the call here saves nothing while the skin builder, UIResources font keys, downloader logs, install outcomes, the model's gameId and the other call sites still use it. So every call site has to move to one small helper in utility/text.h. The helper takes a long long and writes its decimal digits, with a "-" in front of a negative value.

Here I only include utility/text.h and swap the two calls. The output has to stay identical, because screen readers and any code that parses these values depend on it. A test should check zero, negative numbers, LLONG_MIN (the helper must not overflow when it negates), and large unsigned values such as DWORD exit codes and tick counts, which have to survive conversion to long long. Values passed as unsigned long long, such as maxBytes, probably need a look to confirm they stay within range.